The review reads Schedule A's gifts and donees in more than one way. When the return has not started the donee worksheet, the gift rules group gifts into persons with their own logic. The disclosure rules build a second worksheet of their own, and the late-return rules never see one. As a result, two rules can name or group the same donee differently, and a long return pays for the worksheet twice. Every rule that reads gifts and their persons should share one reading, whether or not the return has started the worksheet, and its findings should not change otherwise.

Today `GiftRules` takes a `const DoneeWorksheet*` that is null unless `DoneeWorksheetStarted`. Its `collect` walks `giftLists()` on its own. It keys persons by `PersonKey` and trims the first donee part for the shown name. It keeps folded and typed texts, a `total`, and present-interest flags, and it sets a per-person `limit` to `kNonCitizenSpouseExclusion` for a spouse off line 4. It builds the gift name with `itemName`. `exclusionsOf` looks each gift up again with `giftAt` when the pointer is set. Separately, `Disclosure` calls `MakeDoneeWorksheet(s_, !DoneeWorksheetStarted(s_))` for itself. So there are two or three readings of the same rows, and the grouping in `collect` can drift from the worksheet's.

The review will build one worksheet, always, in a scope of its own. That is the return's own worksheet where it has started one, otherwise one worked out from the proposals. It goes by const reference to the gift, donee, disclosure and late rules, and it is let go once they are done, because it is large on a long return. With a reference, "uses the worksheet" can no longer mean "non-null". `exclusionsOf` and the column C check in the shares code will ask `donees_.started` instead.

In `GiftRules`, `collect` will size `persons_` from `donees_.persons` and take each key and name from there. It then walks `donees_.gifts`. Each `Gift` keeps a pointer to its `DoneeGift` record, and it takes the number, split mark, trust terms and person index from that record rather than reading them again. The value and net still come from the store, with their doubts read through the out-parameter of `amount`. The doubt of the value comes first, then that of the net. `giftName` becomes the record's `where`, so gift findings name a gift the same way the donee rules do. `exclusionsOf` reads `record->excluded` directly instead of calling `giftAt` per gift. I considered keeping the hand grouping for the unstarted case, but that is exactly the duplication that lets the rules disagree.

The per-person limit is dropped. `exclusion()` computes it on the spot from `AnnualExclusionOf(toSpouse && !onLine4)`, so the non-citizen-spouse rule lives in one place. That means the `kAnnualExclusion` and `kNonCitizenSpouseExclusion` imports go away, and with the number and name now taken from the worksheet, the `trimmed` helper goes too. The unused `total`, `texts`, `typed`, `presentInterest` and `withoutInterest` fields go too, though I still need to check that nothing else in the file reads them. `GiftList` becomes `ScheduleAList`, walked through `ScheduleALists()` here as in the other rules.

The main edge case is that the worksheet can hold persons who received no gift and only hold a withdrawal power, so `persons_` can now contain entries with empty `gifts`. `sameNames` must skip them, or a beneficiary who shares a name with a donee would be reported as a duplicate. Their exclusion is zero because `excludable` stays zero. Loops that start from gifts, such as `byPerson`, never reach them. Any other loop over `persons_` still needs a look for the same reason.

Tests should check several things. A return without a started worksheet should give the same gift-rule findings as before. A return with one should keep the same exclusions and column C behaviour. Gift names in gift-rule findings should match the donee rules' wording. A withdrawal-only person who shares a name with a donee should not trigger the same-name finding. A spouse gift that is not on line 4 should still get the larger exclusion. The disclosure beneficiary and contribution lines should be unchanged now that disclosure reads the shared worksheet.